Normalizing answer text is slower than it needs to be. When an answer is already tidy, with plain lines, no bullets and no stray spacing, the markdown normalizer still rebuilds it piece by piece, line by line, and then strips the rebuilt copy. Cutting an answer into content lines also repeats the same work: it happens once for the numbered-section split and again when the inferrer reads the same answer. Both steps should avoid redundant copying and repeated cutting. Their results must stay exactly as they are now, and every caller must still get its own list.

Today `normalize_answer_markdown` runs each stripped line span through the `emit` lambda. Before every span except the first, it adds a literal "\n" to a `RangeBuilder`. Before a bullet it adds "- ". Then it adds the span itself. The final string is `strip(joined.finish())`, followed by the break-run collapse. Often the spans of consecutive lines sit back to back in the text, separated only by the text's own "\n". In that case I can add that one character from `text` instead of the literal. The builder can then probably carry one long range rather than many short pieces. I treat a span as adjacent only when it is not a bullet, it is not the first, `span.lo == previous_end + 1`, and the character at `previous_end` really is '\n'. If stripping trimmed trailing blanks, or the break was "\r\n", the character there is not '\n', so the literal "\n" is still used and the output does not change.

I can also tell when the builder would reproduce the input unchanged. That holds when the first span starts at 0, every later span is adjacent, nothing is a bullet, and the last span ends at the text's length. I track this with a `same` flag. When it holds, I call `strip(text_arg)` directly and skip `finish()` entirely. The break-run handling after that point stays as it is.

For `normalize_content_lines`, `split_numbered_sections` reaches it through `_normalize_content_lines`, and the inferrer probably calls it again on the same answer. So I move the body into a helper, `content_lines`, and keep a one-entry cache holding the last text object and its list. I hold a strong reference to the text. Since a str cannot change and its address cannot be reused while I hold it, comparing pointers is enough. I chose a single entry over a dictionary because the repeat is back to back, and one entry keeps only one text alive. Callers may mutate what they receive, so each call returns a fresh slice of the cached list, never the list itself. Because the helper now returns `nb::list`, `return std::move(out)` becomes a plain `return out`.

Tests should cover several cases. An already-clean multi-line answer must give the same output as before. Answers with bullets, "\r\n" breaks, lines with trailing spaces, and leading or trailing blank lines must be covered, since each of these breaks adjacency or `same`. For content lines, two calls on the same text must return equal but distinct lists. Mutating one returned list must not affect the next call, and a different text must replace the cached entry.